Facts about cell kinds are scattered and copied across the codebase. The compiler's error messages keep their own switch of kind descriptions and a hard-coded station spacing of 350. The plot tool keeps a separate feature-kind enum, lane table and name switch. These can drift apart. Every consumer should read kind descriptions, plot names, lanes and the spacing from one shared place.

In the error-reporting file, featureName switches over CellKind to produce phrases such as "the start of the slow-down" or "the code point", and falls back to "a feature". spacingText carries its own constexpr kSpacing of 350. The same kind list also exists in the plot tool, with its own FeatureKind enum, lanes table and featureKindName switch, and curve radii computed from curveClassCurvature. Each copy has to be kept in step by hand. I'm moving these facts into a shared compiler/cell_codec.h. It holds a per-kind info table reached through codec::kindInfo, which returns nullptr for kinds it doesn't know and otherwise has a words field, a plotName field and a lane. It also holds the station spacing as codec::kStationSpacing.

With that in place, featureName just looks up the kind's info and keeps "a feature" as the fallback. kCodePoint and kCodePointNoValue must both carry "the code point" in the table. kSpacing takes its value from the codec constant. On the plot side, PlotFeature.kind becomes a CellKind, and laneOf and featureKindName read the same table, so FeatureKind and its lanes table go away. Tests should check that every former phrase still comes out word for word for each kind, including the fallback for an unknown kind, and that the spacing message still uses 350.